When printing without a printer, a PDF or text copy that cannot be written (a full disk, or write-protected files) brings up several separate messages. A print command should instead give one message that names each failed document, its error, and the file that could not be saved.

Today the specification sheet and quotation request printouts report their own failures in a message of their own, using the printout's fixed text. The outcome they return names no failure, so the print command cannot combine them. A sheet and a request failing on a full disk each pop up their own message, and Print All Output then adds its summary of what was saved. I want these printouts to tell nobody. The outcome's failure should carry the whole text: the fixed heading, the device error as the printouts write it (" 61Disk full"), a line saying the printout or the text copy could not be saved, and that path on its own line. The command then shows everything at once.

This header only needs its contract comment updated. The bodies, the drawing printouts and the callers that join messages probably also need checking so that no ShowMessage call is left behind. Tests should check for exactly one message on a full disk or with write-protected PDFs, naming both the PDF and the request's .TXT copy, and that no partial file remains.